The browse screen can only move, go up or into a directory, filter, sort by change and quit. There is no way to open or reveal an item, set aside items to delete by hand later, rescan, list unreadable directories or the largest files, or see everything about one item. The mouse does nothing. The help text is kept apart from the actual bindings, so the two can drift. I want these keys and the mouse to work in the browser and its lists. The help should be built from the same source that decides what each key does, so it always matches.

Today this file holds a flat table, kNormal, that maps each key to one of seven BrowseActions: Move, Up, Into, Escape, Filter, SortByChange and Quit. normal_action scans that table. Browser::handle_key also lives here. It clears the status and treats Ctrl-C as quit. While the filter is being edited it appends typed characters to the filter through a small UTF-8 encoder, and Backspace, Enter and Esc pop a character, keep the filter, or clear it. Every other key that has an action goes through a switch on the action. The table carries no descriptions, so any help text has to be written separately.

The new features add many keys: r, o, space, p, s, S, d, t, i, plus u and ? that belong to the app. They also add lists that each need their own small keymap. If I grow kNormal and write the help by hand, the two will drift. So I am replacing the flat table with rows. Each row carries a label, a one-line description and up to a few bindings. The help can list those rows directly. Rows for click, double click and wheel have no bindings and exist only for the help. Because a row's fixed binding slots can be partly unused, normal_action must skip entries whose action is None. A default-built key code must never match a real key. u and ? map to an App action, so the browser has to leave them alone. Probably the app catches them before the browser does, but that needs a look. The fixed row count of 22 has to match the entries exactly.

Each list gets its own short table: unreadable directories, picks, info and largest files. Esc and the list's own letter close it, and q quits. The picks and largest-file lists also take o and r. Picks additionally take space to unpick. overlay_action looks a key up in whichever table applies. key_name turns a key code back into a label, mapping space to "space" and unknown keys to "?". It is probably used for list footers. The cast to char assumes ASCII, which holds for every bound character.

handle_key grows too large to stay beside the tables, so I am moving it into the browser. There it splits into an overlay path and a normal path, with mouse handling next to it. The UTF-8 helpers go with it. Lookups compare the key code only, not modifiers, so Ctrl-C must still be caught before any table lookup. Filter typing must still run first, or typing "q" or "s" into the filter would quit or rescan. An open list must take keys such as Backspace before the normal table does. Within rows, the first match wins, so no key code may appear in two rows.

Other parts have to follow. The help screen should read the rows instead of its own text. The browser needs open and reveal through the spawn callback, picks kept across browsers, rescans and the list state. The app's key routing must respect an open list.

Tests should run over a real temporary tree, not a sketch, so that open, reveal and rescan touch real paths. They should record spawned commands and fail spawning on demand. They should check that no key code is bound twice and that every bound key resolves to its row's action. They should check that filter typing swallows bound letters, and that each list closes on Esc and its own letter and quits on q. Finally, Backspace must stay with an open list and not leave the browser.